The Win32 HTTP reader lets WinHTTP follow redirects on its own, so a redirect's target is never checked the way the first address is. A hop could lead somewhere other than http or https and still be fetched, and the overall time limit only covers reading the final body, not the chain of hops before it. I want every hop validated exactly like the starting address, with relative targets resolved, a fixed cap on how many redirects are followed, and one overall deadline for the whole read. Loops, overlong chains and a redirect with no usable target should end in an empty result.

Today `Win32Net::httpRead` cracks the URL once, rejects anything that is not `INTERNET_SCHEME_HTTP` or `INTERNET_SCHEME_HTTPS`, strips the fragment, and sends a single GET. The constructor sets `WINHTTP_OPTION_MAX_HTTP_AUTOMATIC_REDIRECTS` to 5, so WinHTTP chases redirects internally. My scheme check and fragment stripping only ever see the address the caller passed in. After that, the status check, the Content-Length cap against `maximumBytes`, and the read loop run against whatever WinHTTP finally landed on. The `totalTimeout_` check is measured from `start`, but it is only tested inside the body loop.

The cause is that the library owns the redirect decision. I could try to inspect each hop through a WinHTTP status callback, but that drags the session into callback plumbing for a synchronous reader. The simpler route is to turn the feature off on each request with `WINHTTP_DISABLE_REDIRECTS` and loop myself. So I split the current body of `httpRead` into a per-hop function that does the cracking, scheme check, fragment strip, connect, open, send and status read. That function returns either bytes or a next location. `httpRead` then becomes a small loop over hops bounded by a new `maximumRedirects` constant in the header, set to 5 to match the old automatic limit. Body reading moves into its own helper unchanged in behaviour, except that it takes an absolute deadline. The deadline is computed once in `httpRead` from `totalTimeout_` and shared by every hop, so a slow chain cannot reset the clock. The session-wide automatic redirect option goes away. In its place I set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to the answer timeout, because waiting for the response head is its own timeout.

The redirect statuses I treat as hops are 301, 302, 303, 307 and 308. Anything else outside 200–299 fails as before. The Location header can be relative, so I resolve it against the current address with `UrlCombineW` into a 4096-character buffer; a failure there yields an empty target. An empty target and an empty body look the same to the loop: `location` is empty, so it returns the empty bytes. That covers a redirect with no Location. The loop runs `redirects` from 0 through `maximumRedirects` inclusive, so it follows at most that many redirects. A longer chain, or a loop between two addresses, falls out of the loop and returns empty. A hop to a non-http scheme fails the scheme check on the next pass, which is the point of the change. The fragment of a redirect target is stripped like the original's.

`UrlCombineW` needs `shlwapi.h`, and adding it exposes include order. `windows.h` pulled in before `winsock2.h` drags in the old winsock header and clashes. So winsock2 and ws2tcpip go first, fenced with clang-format off so the formatter does not alphabetise them back. The shell and pictures sources get the same fencing so `windows.h` and `objidl.h` stay ahead of `shellapi.h` and `gdiplus.h`. The build probably needs to link shlwapi for this target; that still needs a look.

The test server is growing a Windows socket path, with handles carried as `intptr_t` behind a `Network` struct, so these reader tests can probably run on Windows too. Whether it can already answer with a redirect status and Location header still needs checking.

Tests should pin down several cases: a relative redirect that resolves and returns the target's body, and an absolute redirect across paths. A redirect whose Location is missing should return empty. A chain of exactly `maximumRedirects` redirects should succeed, and one more should fail. A redirect loop should return empty, a redirect to a non-http scheme should return empty, and a non-2xx, non-redirect status should still fail. A hop that stalls should still be bounded by the single overall deadline.